Copying the server-backed test shop database can fail when more than one test database object in the same test process makes copies, because two copies can be given the same database name and the CREATE DATABASE fails. Every copy made within a test run should get its own name.

Right now copyTo, on the server path, names the new database after m_serverDatabase plus a suffix of m_copies.size() + 1. That count is per instance. Two TestShopDatabase objects built on the same server database both start at _1 and collide. If m_copies ever shrinks, probably during cleanup, a later copy would also reuse a suffix that may still exist. Then CREATE DATABASE ... TEMPLATE fails in runOnServer and the test aborts.

I could keep a per-instance counter, but that has the same collision across instances. Adding the object's address to the name is also possible, but it is unpredictable and awkward to read. A function-local static counter, incremented before use, gives increasing suffixes shared by every instance in the process. It is simple, and m_copies stays only a list of what to drop later. The counter never resets, so suffixes just keep growing, which is harmless. The file-copy branch stays as it is. I'm also tidying the include order so db/Statement.h sits alphabetically after db/DatabaseSettings.h.

A test should create two instances against the same server database, copy from each, and check that both succeed with different names.